The update benchmark no longer matches how releases are verified. Signatures are moving from covering the raw image bytes to covering a short release text that names the version and the image's SHA-256 digest. The download hashes the data as it arrives instead of mapping the finished file and checking it in one piece. The benchmark still signs the raw image and times the old whole-file check, so its figures say nothing about the real path. Sign and check it the new way, hash in the same piece size the download uses, and pass the version to the download it times.

Today the benchmark's `sign` helper makes an Ed25519 key and signs the image string directly. The timing loop then calls `check_image_signature` on the written file, and the header comment says the file is mapped and verified in one piece. The download at the end calls `cmd_download_and_install_update` with only the URL, no filename and the signature. All three assume the image itself is the signed message.

The updater now works differently. `run_update_download` feeds each chunk into a `Sha256Stream` right after writing it. What gets verified is a release text built from the version and the digest's hex form, not the file. The command also takes a version argument now. The test helper builds that text with printf as "borvane-studio-release", the version and the sha256sum, one per line, and signs it with openssl. So the old benchmark no longer compiles against the new signatures. Even if it did, it would time something the updater no longer does.

In `sign` I keep the key generation and the Base64 encoding as they are, and add a version parameter. I hash the image with `Sha256Stream`, build the text with `release_signed_text(version, digest.hex())`, and sign that text in place of the image bytes. Using the shared builder, not rebuilding the text by hand in the benchmark, keeps the signer and the checker from drifting apart.

In the timing loop I don't want to re-read the file. The download no longer does that; it checks the digest of exactly the bytes it wrote. So each round hashes the in-memory image in 65536-byte pieces through `std::string_view::substr`, then calls `check_release_signature` with the version, the hex digest, the signature and the public key. The loop steps `at` by 65536 while it is below the image size, and `substr` trims the last piece, so an image size that is not a multiple of 64 KiB still hashes fully. The timed figure is now mostly the SHA-256 cost, with the Ed25519 check of a short message on top. I rename the printed line to "digest and signature check" and update the header comment to match. The MiB/s figure keeps its meaning as image bytes per second.

"9.0.0" has to be the same string in `sign`, the check and the download call. Otherwise every round would print FAILED and the hand-over would be refused. Any mismatch there is meant to show up as the " FAILED: " suffix rather than go unnoticed. The download call gains `std::string("9.0.0")` as its fifth argument. The event counting and the loopback server setup need no change. This is a benchmark, not a test, so the FAILED text is the only check it makes.